The CLI prints text taken from data files and from the program's screens straight to the terminal. A course data row, an entry, or a button label with control characters or other odd content can garble the terminal or hide what was printed. Every command, including this one, should print such text in one consistent, readable form.

In this file, three places send program text to the stream through base::to_utf8 and nothing else: the "> click" echo of a button name, the course data rows reported as merged into CD01.BAS, and the "note:" lines for entries whose first seven characters date on or after today. Course rows and entries come from data files, so whatever they hold goes to the output as it is. The stream event log, the lookup, analyse and recompute commands, and the script runner print the same way. Fixing only this file would leave those commands printing raw text, so I am adding one shared helper, terminal_text in cli/terminal_text.hpp, and using it at every one of these output points. A separate cleanup in each caller would drift apart.

This file needs the include and the three swaps. The surrounding literals and the logic that decides which rows are new and which entries are future dates stay as they are. Plain text should come out the same as it does with to_utf8 alone. I still need to check how terminal_text renders control characters. A test should pin both behaviours: ordinary Japanese text in a merged course row prints unchanged, and a row holding a control character prints in the helper's visible form instead of the raw byte.